Pieces only take their size from the current grid size while they are being painted, so between a grid change and the next paint a piece keeps its old box. Drawing should leave pieces untouched, and every piece should match the grid as soon as it changes.

Right now Character::Draw sets width and height to gridSize, and Area::Draw sets them to twice radius times gridSize. Painting therefore has a side effect, and anything that reads a piece's box before the next paint probably sees stale values. Area::SetRadius repeats the area formula on its own. I want one place that defines each size. A character's side is gridSize. An area's side is Mul32(Mul32(radius, gridSize), 2). SetRadius, the drawing code and the new resize-on-grid-change step will all call into that place, so the three cannot drift apart.

Drawing then turns into read-only free functions that size the box from those helpers. A grid change resizes only the active characters, the shadow if it is active, and the areas that have an image. Adding a marker uses the same character size. A test should change the grid and, with no paint in between, check that an active character's and an area's width and height equal the expected values. It should also confirm that SetRadius keeps the centre fixed.